The history window only reaches back one hour: four buttons for 1, 5, 15 and 60 minutes, all drawn from the in-memory seconds, and "Save CSV" always writes that last hour second by second, whatever is on screen. The history kept on disk cannot be looked at. I want longer spans (6 hours, 24 hours, 7 days, 30 days, a year) and a way to move around in them. Dragging across the plots zooms to that stretch, the mouse wheel zooms around the pointer, Left and Right step back and forward, and Home returns to the span's latest view. With the mouse over the plots, a readout gives each figure's value there. The CSV holds the range being shown.

Today the window keeps a single `spanSeconds`, which the four radio buttons set through `selectSpan` using `kHistorySpans`. Paint builds a `HistoryView` from the tile's `HistoryRing`, the newest second and that span, so the ring is the only source of data. `tileCsv` walks `kHistorySeconds` seconds of the ring and fills one row per second. Nothing here can reach data older than the ring, and the view is always anchored at "now". I place the plots under the row of span buttons by measuring `IDC_SPAN_1`.

The state I want is a view of its own, holding a span index plus wherever zooming and panning have moved it. I resolve it to a `PlotRange` against the newest second. The view arithmetic (spanView, panView, zoomAround, zoomToColumns, plotRange, plotTier) should live in a separate history module so it can be tested without Win32, which leaves this file with the plumbing. The drawing side then takes a `PeriodRun` for the range, where it used to take a raw ring. It still gets the ring, but only for the value "now". It also gets hoverX and dragFromX so it can draw the crosshair, the readout and the drag selection.

Where the data comes from depends on the tier that suits the range. For the seconds tier I read from disk with `readTileRange` and then lay the ring's seconds over that with `takeRingSeconds`, so the most recent stretch is current. Other tiers come from disk only. I don't want to go to disk on every paint, because every mouse move onto a new column repaints to move the crosshair. So `readRange` caches the periods and reads again only when the tier, the first period, the count, or a stamp changes. The stamp is the newest second for the seconds tier and the newest minute for the rest, which means a coarse range refreshes once a minute. I resolve the folder once, when the window is created. The CSV export then takes the same range and tier that are on screen, which answers the complaint directly.

For the mouse, `plotColumnAt` turns a client point into a plot column using `historyPlotColumns`. Off the plots it returns -1, but while a drag is active it clamps to the plots so the drag can end outside them. Hover asks for `TME_LEAVE` once so the crosshair goes away when the pointer leaves. A button press on the plots starts a drag and takes capture, and the release zooms to the two columns. If capture is lost partway (a menu, another window), I cancel with no zoom. A press and release on the same column reaches `zoomToColumns` with equal ends, and I still need to check what that does. The plot area is now measured from the bottom of `IDC_SAVE_CSV`. With nine span buttons the controls probably need more room, and the plots have to start below all of them.

The wheel and the keys can't go through the dialog procedure. Under Wine the wheel is sent to the focused window, which may not be the window under the pointer. Arrow keys in a dialog move focus between buttons. So the message loop gets a `routeHistoryInput` ahead of `routeDialogMessage`. For the wheel I look up the root of `WindowFromPoint` and zoom by whole notches. For keys I act only when the key's window belongs to the history window. The dialog's command handler takes the five new span IDs, and the resource and header need those IDs plus the extra buttons.

The tests should pin down the drawing first: bands, and a hover over a one-second column that reads its value alone while a gap reads "-". The view module's pan and zoom arithmetic should be tested across tier boundaries. The old hour benchmark in the panel bench uses the former `HistoryView` and has to move to a history-drawing benchmark.